The gas-day test helpers carry their own copy of the `Utc` function for building UTC timestamps, and it duplicates the shared test support version. Two copies can drift apart. The gas-day tests should use the one shared helper so their timestamps come from a single place.

The gas-day test header defines an inline `Utc` in `ravelin::gasdaytest`. It fills a `std::tm` and converts it with `timegm`, taking year, month, day and hour, with minute and second defaulting to 0. `ravelin::testsupport` already has a `Utc` with the same body, but there minute has no default. That difference is probably the reason the gas-day copy still exists: gas-day tests can write `Utc(y, m, d, h)`.

I will give the shared `testsupport::Utc` a default of 0 for minute. Then I can drop the local definition, include the shared header, and bring the name in with a using-declaration. Existing calls inside `gasdaytest` keep compiling unqualified and return the same values. The default only adds a shorter call form, so existing callers of the shared helper are unaffected. I should still check whether any other `Utc` overload in scope makes a four-argument call ambiguous. The current tests, left unchanged, are the main check.